The VST3 and VST2 conformance checks each carry their own copy of three loops: the fixed run that turns parameters and hashes the output, the bypass check that feeds a tone and expects it back unchanged, and the hostile-blocks sweep over awkward block sizes. The copies differ only in how a parameter is set and how a block is processed, so a fix to one host can miss the other. I want one shared definition of each check that both hosts use, with their behaviour and messages unchanged.

The shared header already holds the data each check needs. FixedRun supplies blocks, turnAt, input and hear, and HostileBlocks supplies sizes, fill and clean. The loops that use them are written out again in each host's checker. In the VST3 checker a parameter is set through plugin.set and blockSize comes from portable::blockSize. In the VST2 checker the parameter goes through effect->setParameter and the size is Instance::blockSize. Apart from those two calls and that constant, the bodies are the same.

I'll move each loop into the header as a template that takes callables, rather than an abstract host interface. The callables are a set (index, value) and a process (left, right) for runFixed, and only a process for bypassPassesInput and HostileBlocks::allClean. Each checker then passes small lambdas, and the two Instance types don't need to share a base class. allClean becomes a member because it uses the noise state that fill advances. The per-rate setup stays with each host, since VST3 restarts its plugin and VST2 toggles effMainsChanged around the rate change. For bypass, setting the parameter stays at the call site, and so do the later latency and tail checks. The shared helper uses the header's blockSize. I still need to confirm that it equals Instance::blockSize in the VST2 checker, or that check would quietly change.

At the call site I'll write the accumulation as allClean(...) && clean, so every rate still runs even after one fails. Written as clean && allClean(...), the && would short-circuit and skip the rest. The test is that both checkers report exactly as before: the same recorded hash from the fixed run, bypass still passing every block after the first unchanged, and the hostile sweep still judged over every rate and size.